The diff canvas takes keyboard focus but gives no visible sign that it has it, so keyboard users lose track of where they are. A normal vertical mouse wheel also cannot scroll the canvas sideways. The canvas should show the same focus ring the rest of the app uses, and Shift plus the wheel should scroll it horizontally.

The DiffCanvas constructor makes the canvas a QAbstractScrollArea with no frame and Qt::StrongFocus. It shows scroll bars as needed and styles them through ScrollBarStyle::apply. Because the frame is off, nothing marks the canvas as focused once Tab or a click moves focus into it. Its horizontal scroll bar is only reachable by dragging it or by a trackpad's sideways swipe. Elsewhere in this round of work, the plain-text diff, the command output area and other scroll areas gain the kit's shared FocusRing helper, and the command output area also gains scrollSidewaysWithShift. For consistency the canvas should use the same two helpers.

I'll call FocusRing::attach(this) and scrollSidewaysWithShift(this) in the constructor, next to the focus policy. I won't paint a ring by hand in paintEvent or add a custom wheelEvent override. The shared helpers keep the look and behaviour identical across panes. I still need to check that the Shift-wheel helper works on a QAbstractScrollArea and leaves plain vertical wheel scrolling alone. A test should confirm that Shift plus the wheel moves the horizontal scroll bar and not the vertical one.